When zlib cannot set up its deflate state, the PDF writer's Deflater constructor throws std::bad_alloc. A low-memory condition during setup therefore aborts the whole export, even though a PDF is still possible without compression. The writer should fall back instead. It should keep producing valid zlib-format output that every reader can inflate, with the file simply larger, and the export should go ahead. The compression level should also become a choice for the caller, keeping level 2 as the default. That way the fallback can be tested directly by asking for a level zlib rejects.

Right now the Deflater constructor calls deflateInit with a fixed level of 2. If that call does not return Z_OK, it throws std::bad_alloc, and the destructor calls deflateEnd without any check. Because of this, anything that stops zlib from starting turns into an exception for the caller. That is stricter than it needs to be. The PDF streams only have to be in zlib's format, and that format allows stored (uncompressed) deflate blocks. I can produce those without any zlib state.

My plan is to leave stream_ null when deflateInit fails and treat null as meaning "store". I'll guard deflateEnd in the destructor. In compress, a null stream will branch to a new private store method that writes into buffer_. That method writes the two-byte header 0x78 0x01. It then writes blocks of at most 65,535 bytes, each starting with a header byte (the final bit set on the last block), the little-endian length, and the length's ones' complement. After the blocks it writes the big-endian Adler-32 from adler32_z. I'm using a do-while loop so that empty input still gets one final empty block; a zlib stream needs at least one block. The buffer reserve covers the data, five bytes per block, and the header and trailer. I prefer this to calling deflateInit at level 0 as a fallback, because that still needs zlib's memory, which is the thing that just failed. With the throw gone, the <new> include can go too.

To make this testable, the constructor will take the level as a parameter with a default of 2, and it will be explicit. An out-of-range level such as 42 makes deflateInit fail, which is a dependable way to stand in for running out of memory. The test should round-trip through uncompress at sizes 0, 10, exactly 65,535, and 200,000 (which spans several blocks). It should also check that stored output is larger than the input, and that a normal Deflater produces smaller output on non-empty data. The header comment should explain the fallback. I also need to check that callers which caught the old bad_alloc don't rely on it anymore.